When the warehouse card screen opens a card table whose header is damaged (impossible header or record lengths in skl_1.dbf), the user should get a clear message on the bottom row, "Datoteka skl_1 je oštećena". After Enter the screen should return with nothing of the card screen left on display and skl_1 not left open as a work area.

The test fixture has a JADRAN/DBF directory with skl_1.dbf. I can reproduce a damaged table by overwriting the four bytes at offset 8, where the DBF header keeps its header length and record length, with values no real file can have. The card screen has to notice this when it opens the table. It should report it on row 24 through the usual message-and-wait flow, then back out cleanly. I still need to check how the open path turns a failed header read into that message. That may need a change in the screen or table-opening code, which this test file does not show.

The test should pin down three things. First, the message text appears on row 24 and is dismissed with Enter. Second, the screen dump afterwards equals the dump taken before run(), so no frame or field of the card screen is left drawn. Third, platform::tables::workAreas().find("skl_1") comes back empty, so a half-opened area does not outlive the screen. The fstream must close before the screen runs, so I scope it in its own block, and the test needs the <fstream> include.